The main window's views each follow the list document, but what ends up on screen quietly depends on the order the views happened to register with it. Some views read other views, such as a selection or a row count, while handling a notice. An import also reaches the views twice, and they learn of a new list before its file name and changed flag are final. The side panel can keep showing details of the previous list. Opening, editing, undoing and importing should leave an identical window whatever order the views registered in.

Today ListDocument tells observers in the order they were added, and the header promises exactly that. In replaceList the listReplaced notice goes out first, and only then do setFileName and setListChanged run. A view refreshing on listReplaced can therefore read a stale name or changed flag. importList is worse. It goes through edit(), which sends tablesChanged and sets the changed flag, then sends listReplaced, then possibly renames. So every view hears of one import twice, in two different shapes. Any view that, on listReplaced, selects the first rows of another view or reads its row count gets a different result depending on whether that other view has refilled yet.

Fixing an order of registration, or giving observers priorities, would keep the hidden coupling and break again with the next view. I'd rather make order irrelevant. I'll split each notice into two phases. In the first phase, listReplaced or tablesChanged, a view refreshes only what it shows itself. In the second, afterListReplaced or afterTablesChanged, sent once every observer has heard the first, a view may rely on other views. I'll document this contract on ListDocumentObserver and drop the "told in the order they were added" promise.

Inside ListDocument, a private showNewList sets the file name and changed flag first. It then sends listReplaced and afterListReplaced to everyone, and only afterwards fileNameChanged and listChangedChanged, each only if that value actually moved. replaceList uses it. A tellChanged helper sends both table phases, and edit, moved and clearMarks switch to it. importList no longer goes through edit. It assigns the tables, records one undo step through history_.record without broadcasting the runs, clears damaged_ for a new list, and calls showNewList with an empty name for a new list, or the current name otherwise, always with changed set. The views then hear of an import once, as a new list. An import that keeps its name still sends no rename notice.

The side panel currently doesn't observe the document. Whatever clears its details on a new list probably lives elsewhere and may run in the wrong order, so that still needs a look. I'll make SidePanel a private ListDocumentObserver that registers in its constructor and unregisters in a new destructor. Its listReplaced clears the details and the list boxes, so nothing of the old list survives even when the new one is empty. The other views, mainly the main window's list views, need their work that reads other views moved into the after calls. I still have to go through each of them.

To test this I need access to the registration order, so the document gets a const observers() accessor. The test builds two fixtures. In one it removes every observer and adds them back reversed, after checking there are more than five so the reversal means something. It then runs the same steps on both: open the list file, select row 1 of TVList and delete it with a yes prompt, undo, and import a sample list filled with 3, 6, 5 and 2 entries as a new list. After each step it compares a textual snapshot of the window.

The snapshot holds the title, the status bar panels, and whether Zapisz, ZapisListy1, Cofnij, Ponow and PopUsun are enabled. It also holds every row and selected row of TVList, RList, TranspList and SatList, the current indices of both tab widgets, and the side panel's labels, list box counts and checkbox states. Each fixture has its own scratch folder, so its path is replaced with a placeholder before comparing. A final check that the TV table holds 5 entries confirms the import really landed.